When the player takes a hit in a fight, the only feedback is a screen shake, a sound, a rumble and a popup number. There is nothing at the edges of the view that shows how badly the blow hurt. I want a red-edged "hurt" vignette that grows thicker the larger the share of health lost, thins away within a fraction of a second, and is hidden when flashes are turned off. The fight view's review sheet also needs a moment that shows it.

This file is the fight view test that builds the review sheet of the classic view. Each moment in it is a scene set up by hand. The scene for a monster's heavy blow currently leaves the hurt popup and the shake, but nothing shows the new vignette. I'm adding a moment in which an ORC smashes for 15: player.hp goes to 23, the monster delay and the hurt popup fields are set, and then fx_hurt_from_damage(15) is called. That is why the file now includes combat/fx.h. For 15 of 50 the loss is 30%, which lands in the thickest band, so the sheet shows the vignette at its widest.

The vignette is driven the same way as the shake. Each damage path calls it next to shake_from_damage: blow_lands, status_ticks and hurt_feedback. I chose that over reading hp deltas in the drawing code because the shake already uses the same bands and is fed from those points. The real behaviour tests are elsewhere. They check the band widths, that a blocked blow or an IMMORTAL tick leaves no vignette, that it disappears with flashes off, and that it fades out. This moment only has to render sensibly.